The star-plus button in the marquee editor does nothing beyond a haptic tap. Users who have sized and placed a custom recording area want to keep it under a name so they can bring it back later instead of dragging the box into place every time. Pressing the button should ask for a name and, if one is given, store the current rectangle of the marquee with it. Cancelling, or confirming with an empty name, should store nothing. The saved-area browser itself can come later.

Right now `addFavouritePressed` calls `invokeHaptic()` and stops at a FIXME, so the rectangle in `m_marqelView` never leaves the controller. The store for saved areas exists to build on: I can load its contents and add a named frame. What is missing is the prompt and the write.

I'll present a `UIAlertController` with one text field and two actions, "Save Custom Area" and "Cancel". The save handler needs the typed text, which lives on the alert, and it needs the controller. Since the alert owns its actions, capturing the alert strongly would make it own itself. Capturing the controller strongly would also keep it alive past dismissal. So both are held through `std::weak_ptr`, and the handler does nothing if either has gone or there are no text fields. The actual work goes into a private `saveCustomArea(name)`. It returns early on an empty name, reads `m_marqelView->frame()`, loads the store, points `m_mutableDict` at the loaded dictionary, and then adds the area. Because `m_mutableDict` shares the dictionary that `add` is given, it probably reflects the new entry afterwards, but I should check that `add` mutates in place rather than copying. A failed write is only logged by the store. The user gets no message, and I'm leaving that as it is for now.

Alongside this, I'm adding a `setMutableDict:` setter in the header next to the existing getter and registering both `mutableDict` and `setMutableDict:` in the class definition. I'm rewording the `favouritePressed` FIXME to say that the browser will be presented with this controller as its delegate. A benchmark covers listing and adding with a thousand areas in the file, since every add reloads and rewrites the whole file. The tools CLI gains an areas command to inspect the stored data.

Tests should pin down four things. A non-empty name stores a record whose rectangle equals the marquee's frame at the moment of saving. An empty name or Cancel leaves the store unchanged. The controller is released after the alert is dismissed, so no retain cycle is left. The action handler is a no-op when the controller is already gone.